Deleting a security profile from the profiles window removes it even when another workstation has changed it since the window showed it, so the other administrator's edit is silently lost. The delete should be refused with the usual "modified or deleted by another user" message and should delete nothing. If the profile was already deleted elsewhere, the delete should quietly do nothing.

Today borraPerfil takes only a ClavePerfil. Inside one transaction it deletes the members, the options and the GRUPOS row by key, so it has no way to tell whether the stored profile still matches what the clerk saw. guardaPerfil already guards against this. It locks the GRUPOS row with Dialect(db).lockRows(), then compares the description, the state and opcionesPerfil with the PerfilLeido, and throws the UserError if anything differs. I'll move that check into one helper that both functions share, rather than copying it. The helper needs a flag, because the two cases treat a missing row differently. A save must refuse when the row is gone. A delete that finds the row already gone has already got what it asked for, so it should just return.

This means borraPerfil now takes a PerfilLeido, and Tbl_gruposBeforeDelete must pass leido_. If leido_ is not set yet, it should call muestraPerfil first so that leido_ gets filled. The tests should cover a stale delete that is refused and leaves the profile stored and listed. They should also add "borra" rows to the two-workstation test: refused when B changed an option or the description, accepted when B already deleted the profile.